The print test only covers a picture that has nothing drawn ahead of time. The logo, at the size the welcome screen shows it, is drawn ahead by the build, so the screen has a ready bitmap for it. When such a picture is printed, it should still go to paper as vectors, not as that bitmap. I want the test to cover this case too, so a regression there gets caught.

Today goesToPaperAsVectors hardcodes one case. It opens a 400×300 window and places face.svg at (20, 20) with size 360×260. It grabs the window once so a kept image exists, then prints and checks the output. That never reaches the path where the Picture has pixels the build drew ahead. That path is the likely place for printing to pick up a raster by mistake. I'll make the test data-driven, with columns for source, size and drawnAhead. The face row keeps its old 360×260. A new logo row uses 150×150, the size the welcome screen uses. The window becomes size plus 40 in each direction, and the geometry becomes QRect(QPoint(20, 20), size), so the face row keeps the same layout as before.

Each row has to exercise the path it claims. Otherwise it could quietly test the plain case twice. So I'll first compare whether ocu::drawnPixels(source, size) is non-null against drawnAhead, which needs the include of shell/drawnpictures.h. If the build ever stops drawing the logo at that size, or starts drawing the face, the test fails at that check, not later in the print. The print steps and the vector check after the grab should apply to both rows unchanged. I still need to confirm that nothing in them depends on the old fixed size.